When a recovery copy of a very large map is being written, the next click on that map makes its pixels the map's own again, which copies the whole picture on the GUI thread. Clicks, undo and edge repair should stay cheap while the worker reads the copy, and the copy must still hold the picture as it was.

Today the worker holds a shared QImage of the map, so the first change after a snapshot detaches the whole picture on the GUI thread. The plan is for the worker to read the live pixels through a snapshot object that copies rows aside just before they are overwritten. The undo buffer already sees every change first: keepRect and keepRun are called with the rows about to be written. So I give it a watch, a callback taking top and bottom rows, which it calls whenever the area is non-empty. It must also be called when m_whole is set and nothing more is kept. A watch callback fits better than having the undo buffer hold a snapshot pointer, because the undo buffer then needs no knowledge of snapshots, and the callback is empty by default.

Undo writes pixels without going through keepRect, so it needs to know which rows restore() will touch. That is the job of extent(), the union of the patch rectangles. The document wraps each change: it sets the watch, runs the change, then clears the watch. A test should check that the watch fires for non-empty areas, even when the whole picture is already kept, that it does not fire for areas outside the picture, and that extent() covers every restored pixel.